The UI fuzz harness does not reach the new popup menu, options pages, question, wait, message and notice boxes. The host interface also now requires a way to clear a pending dialog reply, so the fuzz host no longer builds. Both gaps should be closed so fuzzing keeps running over these screens.

The host interface has gained a pure virtual ClearDialogReplyPending. The fuzz harness's FuzzHost overrides every other hook, so it stops compiling until it overrides this one. An empty body is enough here because the fuzzer checks nothing about the host's calls. The window-showing case already calls the trade, friend and bug report windows with fuzzed show and save values. I add the new entry points to that same case instead of giving them a new opcode, which keeps the input format stable.

I feed `value` in directly wherever bounds matter. ShowPopupMenu gets value as the entry count and value*3 and -value as the point, which covers negative counts, counts above 10 and off-screen points. ShowOptionsWindow gets value % 5, and that can be negative or 4, which is not a page. Before calling ShowQuestion I set uiState from value & 0x3000 so that different state families get tried. ShowWaitBox receives null values with count 0. Reading one uint32_t from the address of value is probably fine if value is 32 bits wide, but I should check that.